A saved job writes its dataset list under a job-only class name rather than as an ordinary dataset list. Anything that reads the stream expecting the common dataset list type cannot take a job's datasets as they are. A saved job should write its datasets as a plain dataset list, and reading it back should give a job that owns its own copies of those datasets. The job must still point at its design chart's datasets without owning them, so that loading the chart again or destroying the job never frees them.

Today TJob::DataSets is an ObjPtr<TJobDataSets>. TJobDataSets is a subclass of TKVBaseDataSets whose only job is to track one flag. AddReference sets `references_` and throws if the list already holds owned entries. ClearDataSets uses `Extract` to take referred entries out unfreed and then calls `Clear`. Because the member's runtime type is the subclass, streaming a job writes the nested object as a TJobDataSets. The class is also registered for streaming so that it can be read back. The stored form carries a type that exists only to support ownership bookkeeping, and that bookkeeping has no meaning once the list is on disk, because a list read from a stream always owns its entries.

My plan is to make the member a plain TKVBaseDataSets and move the ownership flag onto the job as a private `dataSetRefs_`, with a private TJob::ClearDataSets that keeps the old behaviour: if the flag is set, extract every entry from the back, then clear and reset the flag. The destructor and LoadFromFlChart call this in place of the list's method. LoadFromFlChart clears, sets the flag, and adds each chart object's dataset straight through `Inner().AddObject`. I could keep the subclass and somehow have it stream under its base class name, but the subclass would then serve only as a flag holder. Owner-side state is simpler, and the list stays a type the streaming code already knows. The TJobDataSets registration and KV_IMPLEMENT_CLASS go away with the class.

There is one edge case I need to handle. SetDataSets now calls `DataSets->Assign(&list)` inline. If the job currently refers to the chart's datasets, Assign probably clears the list in the normal owning way and would free datasets the chart still owns. SetDataSets therefore moves out of line: it clears through the job's own ClearDataSets first, which drops the flag, and then assigns. A self-assignment guard (`&list == DataSets.get()`) is needed because clearing first would otherwise empty the source before it is copied. I give up the mixing check that used to throw EListError. The only place that adds references, LoadFromFlChart, clears first, so in that path the list cannot hold both kinds, and I accept that.

The header has to change too. The class declaration goes, the member type and its comment change, SetDataSets becomes a declaration, and the private helper and flag are added. I should search the project for other callers of TJobDataSets, AddReference on datasets, or DataSets->ClearDataSets, since those will no longer compile.

For tests, I want the new-job store test to check for the full "object DataSets: TKVBaseDataSets" text, and the same pattern for the other nested objects, so the class name is pinned down. In the chart round-trip test, a job loaded from its chart should write and read back with two datasets. FindDataSet("SRC") on the copy should be non-null and differ from the original job's pointer, which shows the copy owns its datasets. The existing reload step should still pass, which shows references are swapped without any double free.